The service gives operators no way to watch it from outside while it runs. They cannot see whether each configured database connected or failed, or how many management connections are open for each role. I want the running service to serve this state as a metrics page on its own port, so monitoring can scrape it. The page must stop cleanly when the service stops or is destroyed, and it must never read state that is already gone.

Today `OnTimerConnectSQL` walks `FSezSQL` and calls `OpenSQLServer` on each pool. When one fails it records the index and breaks, and the per-database outcome is not kept anywhere another thread could read it. So I will give each `TDatabase` an atomic state, starting at connecting. I set it to failed when the open fails and to connected when it succeeds, because the metrics listener reads it from its own thread. I start the listener in `Run` only after `FSezSQL` is known to be non-empty, just before the connect timer is armed. That way the page always has databases to report, even while attempts are still running.

Lifetime is the delicate part. The page reads the database list, the management role counters and probably the control. In the destructor, `FMetrics` must be reset first, before `X`, the terminals and the pools go away. `StopSequence` has to reset it too, right after `X->StopServer()`. It has to come before the early return taken when handlers are still running, because the pools are then kept until destruction and a scrape must not see them half torn down. Resetting twice is harmless. A test should check that the port is non-zero after start, that the page reports each database's state before and after a connect attempt fails, and that scraping during stop or destruction never touches freed state.